The TIFF decoder we use for RGB and straight-alpha RGBA files has two problems. Every early exit has to close the libtiff handle and report its error by hand. That code is repeated four or five times, and any new exit could easily leak the handle. Decoding RGBA files also does more work than it needs to: the whole image is painted opaque black first, then every sample is copied one at a time. I'd like the error handling tidied so that cleanup cannot be forgotten, and RGBA decoding made cheaper. Results and error messages must stay exactly the same.

Today `decodeTiff` opens the file with `TIFFOpenExt` and holds a raw `TIFF*`. Each way out repeats the same steps. The size guard, the tile-dimension guard, the null-`QImage` or short-block guard and the short read inside the block loop all call `TIFFClose`, then `reportImageFileError` with a fixed message, then return `TiffResult::Failed`. The "not ours" branch closes the handle and returns `NotHandled`. The normal path closes before `fillUpright`. Keeping these sequences in step is fragile, and the error handling crowds out the actual decoding.

To fix this I'll hand the handle to a `std::unique_ptr<TIFF, void(*)(TIFF*)>` with `TIFFClose` as its deleter, and keep a plain `tif` from `get()` for the libtiff calls. A small local lambda will report a message and return `Failed`, so each guard becomes a single return. A custom RAII struct would do the same job, but `unique_ptr` with the C close function needs no new type. Once `TIFFOpenExt` has returned, the options are freed as before, so their lifetime is unchanged. The `NotHandled` path still reports nothing. The last line becomes a conditional that either returns `Decoded` or goes through the lambda with the same "Cannot load format 004." text. One side effect is that the handle now stays open until the function returns, which is after `fillUpright` instead of before it. That seems harmless because nothing after that point touches the file.

For speed, `placeTiffBlock` currently loops over columns and samples for every row. When a block carries four samples per pixel it is contiguous RGBA, and its layout matches the RGBA8888 or RGBA64 scanline exactly, with `plane` at 0. In that case each row can be one `memcpy` of `cols * 4` samples, starting at `x0 * 4` in the destination. It is important that the copy uses `cols` and not `blockWidth`. Edge tiles are padded past the image, and copying the full block width would write beyond the scanline. I'll also compute the source row stride once, outside the row loop.

The black fill exists only so that RGB images come out opaque. With an alpha sample, every channel of every pixel is written: either by the contiguous copy, or, for separate planes, by one plane per channel across the plane loop. So the fill can be limited to `spp == 3`. Since `ours` accepts only `spp == 3` or `straightAlpha`, the other case is presumably always four samples. I'd still check how `straightAlpha` is derived to confirm that.

I expect nothing outside this function and its helper needs to change. The `<memory>` include is needed for `unique_ptr`. The messages "Cannot decode file 002.", "Cannot load frame 003." and "Cannot load format 004." must stay exactly as they are, since tests or users may match on them.

Tests should decode 8-bit and 16-bit straight-alpha RGBA, in both strip and tiled form, and check every sample including alpha. The fixtures should include an image whose width is not a multiple of the tile width, to exercise the partial `cols` copy. Separate-plane RGBA should also come out right without the fill. RGB files should still have alpha at full opacity. A truncated file should still fail with the same message, and a file we don't handle should still fall through as `NotHandled`.